The viewer has no way to hide tandem pairs whose two copies are not very alike. With a crowded list, low-identity pairs clutter both the bars and the arcs that link pair ends. Users want a minimum identity setting: pairs known to be less alike than that are hidden, and pairs with no recorded identity stay visible. The bars and the link arcs must agree on which pairs they hide. The setting is off by default, so nothing changes unless a user asks for it.

In the link-arc code, pairShown decides whether a pair gets an arc. It checks only the length threshold and window mode. It receives the first record of the pair but not its slot, so it cannot look up pairTraits.identity through pairOfSlot. I'll pass the slot in. A pair is then dropped when view.minIdentity is non-zero, its identity is below the minimum, and the identity is not kIdentityUnknown. Zero means off. A pair exactly at the minimum stays, because the comparison is strict. Keeping unknown identities visible matches the bar side, where BarSelection documents that pairs without identity stay. The bar selection applies the same three conditions, so bars and arcs agree.

The arcs are cached and keyed by LinkKey. Unless minIdentity becomes part of that key and of the rebuild comparison in drawPairLinks, changing the filter would leave stale arcs on screen. So I'll add the field to the struct, fill it from the view, and compare it. The same goes for sameSelection on the bar side. drawBars also has to copy view.minIdentity into the selection. The value is a uint16_t in hundredths of a percent, the same units the identity table uses, so no conversion is needed.

The test should show three things. A minimum of 0 renders exactly the same as no filter. A minimum of 9000 removes the 80% pair but keeps the 99.1% pair and the pair with no identity, with links on, so the arc cache is exercised. A minimum equal to a pair's exact identity keeps that pair. The view-options round trip should also carry minIdentity and reject out-of-range values such as 101.